Turning the digit codes for birthdays ("MMDD" or "YYYYMMDD") and name days (three or four digits) into numbers goes through a standard conversion that can throw and builds a temporary string each time. I want plain, non-throwing parsing with exactly the same results, so reading people from settings stays simple and predictable.

Today BirthdayFromText and PersonFromValue both copy an already-checked string_view into a std::string and pass it to std::stoi. AllDigits and the length checks have already passed by then, so stoi's whitespace and sign handling never matters. What remains is a heap copy and a call that can throw, for input that is known to be digits only. Eight digits at most (99999999) fits in int, so a small local helper that does value*10 + digit over the view is enough. It keeps leading zeros meaning the same thing: "0101" gives 101, which is month 1, day 1, and "101" gives a name day of {1, 1}, just as before. I am not adding an overflow guard, because no caller passes more than eight digits. The doc comment should say that the helper expects digits checked by AllDigits first.

I am removing the same kind of standard numeric call in the dialog code, where std::to_wstring becomes Wide(std::to_string(...)). Other uses of stoi or to_wstring still need a search. A test should pin down "19991231", "0229" with year 0, three- and four-digit name days, and a rejected non-digit or wrong-length value.